When a drive starts partway along the line, the distance to the first stop shown at startup is wrong. It should be measured from the first station's stop position, the same as after moving to a station. Otherwise stop guidance and distance-based protection are off until the next station.

Right now loadDriveData sets the cab's Label4 to the first station's name, or to an empty string if there are no stations. It never sets NextStopDistance or DistanceToStop, so they keep whatever value the state was loaded with. Now that loadState starts Distance at the start position's distance from the line's origin rather than at zero, the stop distance has to be computed against the first station in the same frame of reference. It should be that station's stopDistance minus the current Distance, just as a move to a station sets it.

I'll guard this with the same emptiness check that Label4 already uses. With no stations, the fields stay as loadState left them. I'm doing this in the loader, not in loadState, because the station list lives in the drive files and not in LineParams. A drive test that starts mid-row should check the initial DistanceToStop, and probably the protection trace golden as well.